When the running program can make no work folder of its own, reading an input file that has a bad line still writes its error log. The log falls back to the data folder, which is the folder the program runs from, so a file appears beside the program. The program should still report the flagged line but write no log file anywhere in that case.

Today ErrorLogFolder() returns LogPath when it is set and otherwise WorkFolder(). WorkFolder() falls back to DataPath when WorkPath is empty. So a platform that tried to make a work folder and failed hands the error log the program's data folder. ErrorLog then resolves a path there and appends to it. The NoWorkFolder test already checks that Calculate writes nothing beside the program, but a read that flags a line goes through the log and breaks that promise. I can't just return an empty folder whenever WorkPath is empty, because a platform that never offers work folders is meant to keep using the data folder as before. So the model needs to remember that places were tried and none could be made. Form_Load and workFolderReady() set that flag. ErrorLog treats an empty folder as "count the entries, write none", so it never resolves a path against the current folder.

The test extends the existing NoWorkFolder case. It copies the concrete_middle_beam.dat fixture and corrupts the left losses on the "P27 10L 0  900 20 " line to "xx". It then reads the result with ReadInputDataBytes and expects a nonzero result with firstErrorLine 4. The folder listing must still equal the one taken before, so the flagged line is reported but no log file appears.